Deals entered but never confirmed stay open ('O') forever. Each deal has a confirmation period in minutes. Once that period has passed since the deal's time, the deal should expire, and firms watching the deals stream should see the change. Without this, stale unconfirmed deals can still be confirmed and turned into trades long after they should have lapsed.

DeliverDueItems already runs at most once a host second. It releases pending messages and news whose time has come and carries out planned suspensions, so it is the natural place to expire deals. I walk ex.data().deals by index. Any deal still in status 'O' whose deadline has passed becomes 'E'. I then publish it through ex.state().streams.deals.add(i, DealFirms(d)), which should reach its firms the same way a confirmation does. Deal times and ex.now() are HHMMSS time-of-day strings, so I convert both to seconds and compare against start plus minutes times 60. The deadline is inclusive, at >= from + minutes*60. A malformed time, meaning wrong length or a non-digit, yields -1, and then the deal never expires instead of expiring at random. Wrapping past midnight is not handled, which probably does not matter for a trading day.

I declare the helper in the header with an HHMMSS comment and update the DeliverDueItems description. The test pins the boundary. A deal entered at 10:15:00 with 30 minutes is still 'O' at 104459 and becomes 'E' at 104500.